Component property keys such as "qwLatch", "qwDialogAction", "qwThemeNode", "qwThemeStyle" and "qwHeaderIcon" are spelled as raw strings across the theme, the updater panel and their tests. A typo in any one of them fails silently. The keys should live in one shared, checked place so that setters and readers cannot drift apart.

Right now the updater panel marks automaticToggle and notifyToggle by calling getProperties().set with the literal "qwLatch". The theme reads that same literal in drawButtonBackground to draw the glow and in getTextButtonFont to pick bold. Nothing ties the two spellings together, so a misspelled key makes a NamedValueSet lookup return a void var, and the toggle quietly loses its glow. The other keys ("qwDialogAction", "qwThemeNode", "qwThemeStyle", "qwHeaderIcon", "qwDrawnKnobReadout") have the same problem.

I'll add a shared ComponentProperties header in plugin/ui that declares named identifiers in a property namespace. Then the panel, the theme and the tests include it and use property::latch and the other names in place of literals. I prefer this to a private constant in each file, because the point is that writer and reader share one symbol. Behaviour should not change at all. The existing panel test still checks that both toggles carry the latch, and that dialogAction is 1 only on visible buttons. The theme tests still check style precedence and that a latch button is bold. All of these should be switched to the named keys so they pin down the same contract.